At the end of every frame, the software canvas walks all recorded commands and looks up each picture's info again before any band is drawn. That lookup already happens when the picture is drawn, on the caller's thread. The repeat is wasted per-frame work and hides whether frame finishing changes the recorded commands. Bands should only read what drawing recorded.

Today `SoftCanvas::drawImage` calls `soft::infoFor(image)` on the caller's thread. It bails out when the alpha byte is zero or the info is empty, so every Picture command that gets recorded has a picture whose info was already learnt. `endFrame` then takes `frames_[1]` mutably and loops over every command with an image to set `cmd.info` from `soft::infoFor` again. Its comment says the lookup may write the picture's slot, so it has to happen before the bands draw. Because the slot was already written during `drawImage`, this second pass is redundant. It is also the only reason `endFrame` needs a non-const frame.

I drop the loop and make `now` a const reference. Band drawing then cannot change the commands. Before doing that I must confirm that `drawImage` stores the pointer it gets into `cmd.info`, because the hunk does not show it. If it does not, I add that store instead of keeping the frame-end pass. I add a comment in `drawImage` explaining that the lookup runs on the caller's thread and the bands only read it. I also note why `startOf` is asked a second time after `settleStillLayers`: a layer settled there moves where the regions start.

A test should check two things. First, every recorded Picture command reaches the bands with a non-null `info`. Second, the frames drawn match the output from before the change, including frames where still layers settle. Running it under a thread sanitiser with several bands would show that the bands no longer write to picture slots.